Query files whose header names a line encoding cannot be read back. The line reader has no decoder from the security layer to unscramble each line, so encoded files written elsewhere come back garbled. Lines should decode in place with the default key, each line's line feed staying plain.

Today the header declares cryptEncode, cryptDecode and their wide variants, which work on whole buffers with a type and key. The line reader can take a decoder through kaFileByLineSetDecoder, but nothing from the security layer fits that callback's shape of type, text and length pointer. Calling cryptDecode over a whole line is wrong because the trailing line feed was never scrambled. For a type that complements every byte, decoding it would corrupt the newline. I am adding a small adapter with the callback's signature. It drops a final '\n' from the count, calls cryptDecode with a null key (the default), leaves the length unchanged and returns 0.

Empty lines and a last line with no line feed both need to work. A pair-mixing type should handle odd-length text. The driver's load-time registration has to install the adapter. Tests should read a fixture encoded elsewhere with type 2, and a file built line by line with the block mix, checking the name, the query and the sections.